The main window can ask to manage other calendars, but the request leads nowhere: nothing opens a place to add, edit or remove subscriptions. Users need that window to open from the main window. A newly added calendar should also show up right away, not only after the next scheduled fetch, which can be up to a quarter of an hour later.

StartOtherCalendars already wires the tick restart, registers the application as the other-calendars host on main_, and starts remote_. Nothing answers TfrmMain::OtherCalendarsRequested yet, so I connect it there, with window as the context object, to a new Application method. That method builds the dialog over settings_.extensions, the remote cache folder, remote_, passwords_, a callback that saves through IniSave, and main_ as parent, then runs it with RunModal. The keyring has to be handed in through SetPasswordStore from main so that passwords_ is set. I also want to check the dialog class and its constructor before I rely on them.

To decide whether to fetch, I copy the subscription vector before the dialog and compare afterwards, instead of having the dialog report changes. That way any edit the dialog makes in place counts. The fetch runs only if the list differs and remote_->Subscribed() holds, so removing the last calendar triggers no fetch. FetchNow gets an empty callback. A test should show that a fetch follows a change and none follows an unchanged list.